Converting Notes app notes only works on a Mac, because it relies on the Notes export script. On computers where that script cannot run, there is no way to convert at all. Users there should be able to pick a copied Notes folder, the one holding NoteStore.sqlite, and get a notes backup from it.

Right now convertFromNotesApp takes no arguments. It lazily makes a single ZNFNotesAppImporter, and that importer always runs the export script. When nothing comes back, the only message it can show is the "Open the Notes app" one. Nothing lets the controller know whether the script can run. Since the importer can now take a copied folder at construction, I give convertFromNotesApp an optional folder and keep one importer per source. If the folder differs from the cached importer's, I cancel any import in progress and replace the importer. I also switch the empty-result message, when a folder is given, to one that asks for the folder holding NoteStore.sqlite. openNotesFolderPicker reuses the existing openPanel. A cancelled or non-local choice does nothing. Otherwise it goes to the second notes screen and converts.

For testability I inject canRunNotesScript as a std::function, the same way as openPanel and launchApplication, instead of calling the importer's static check directly. The Mac controller wires it to canRunExportScript. The first notes screen probably needs to check it so it shows the folder chooser in place of "Next". A flow test should pin down several cases: cancelling the chooser leaves the screen unchanged, a folder without a store shows the folder-specific error, and a real copied store converts its notes with the importer keeping that folder.